Player and menu keys are hard-wired in the code: W A D Tab S for one player, the arrows and Return for the other, and fixed buttons for the menus. Players cannot rebind them. Keys should come from a controls file that players can edit, with the current keys as defaults, so people can choose a layout that suits their keyboards.

Today the end-of-match screen decides whether to merge the match and move on by testing Input.States.Has(isButton(20)). That is a raw device button number, and it is included through media/Input.h. The main menu checks Return through isButton(1), and the match code keeps its own table of isButton values for each player. With raw numbers like these there is no way to remap anything. The input object is becoming a per-tick snapshot. It is filled from the platform together with the loaded bindings, and it exposes Now and Before along with named actions. For this file that means swapping the include for core/Controls.h and asking Input.Now.Has(menuSpace) instead.

The behaviour has to stay the same. The comment says Space is read as held, not newly pressed, so holding it through the last match frame still continues at once. I keep testing the Now state and do not switch to a press edge. A test should check that menuSpace, when bound to its default key and held across the match end, merges the match on the first end-screen frame. It should also check that a rebound key works in its place.